Several test fixtures (string, dlist, list, slist, and the dlist sort tests) each repeat the same boilerplate. It takes an allocator snapshot and checks in TearDown that nothing changed. The copies can drift apart, and every new fixture has to paste them again. I want this check defined once and shared by all of these fixtures, with the same behaviour.

Today every fixture derives from ::testing::Test, holds a private AllocatorBaseline member, and in TearDown expects m_baseline.changes() to equal an empty vector of strings. The dlist sort fixture also records graphlib::std_memory_mgr.block_count[0] in its constructor and checks it again in TearDown, so scratch vectors go back too. The shared part should move into a common base fixture, graphlib_test::AllocatorCheckedTest, which owns the baseline and does the TearDown check. The simpler fixtures then become empty subclasses. I prefer a base class over a macro or a helper function because gtest's TearDown override is already the hook every fixture uses.

The sort fixture still needs its extra check. It will override TearDown, call AllocatorCheckedTest::TearDown() first, and then compare block_count[0]. Its constructor keeps capturing m_vectors. Base members are built before derived ones, so the baseline snapshot is probably taken before m_vectors is read. I'll check whether that order matters for what the baseline counts. Files that still use liveSlots keep including AllocatorUsage.h. The sort test file doesn't use it, so there it can be swapped for the new header, and the AllocatorBaseline using-declarations go away everywhere. The existing tests should still pass unchanged, because each fixture keeps the same allocator check, now made through the shared base.